Showing the data can itself change it: a page sorts the rows a command added and writes figures it works out. Between an undo and a redo this silently drops the redo steps, or the page's sort is thrown away again. Also, two commands made before a single save end up as one undo step. The wanted outcome is that each command is a step of its own. What only showing the data changed should travel with the newest applied step and go back with it, and redo should survive. With nothing to undo, such changes belong to no step.

Today the history has two ways to close an open recording: as a step of its own, or cancelled. Neither fits what a page does when it is shown. `NameStep` and `ApplyStep` go through `EndStep`, which probably keeps whatever was recorded as a separate step. A separate step clears the redo steps and leaves the user an entry that undoes nothing they did. `SaveAfterUndo` calls `Cancel`, which keeps redo but reverts the sort and the figures the page just made. That leaves the data out of step with what is on screen. Separately, `NoteChange` leaves the step open until the later save, so a second command in that moment merges into the first.

I want a third way to close a recording. It appends the recorded changes to the newest applied step (`Steps_[Done_ - 1]`), refreshes that step's `After` categories, adds the bytes, and calls `KeepWithinBounds`. The redo steps stay as they are. This is right because the sort and the figures follow from that step, so undoing it should take them back too. The edge cases are these. If the journal says the step is not applicable, the history is cleared, as elsewhere. An empty recording does nothing. With `Done_ == 0`, the changes are kept by no step and redo stays. `TGlobal` should fold rather than end the step in `NameStep`, `ApplyStep` and `SaveAfterUndo`. `NoteChange` should end the command's step and open a fresh one, so the next command is its own step.

The test should add a row, fold a sort plus a note, and check that the count is still 1. Then it should undo a later step and fold another display change, and check that `RedoName` survives and redo restores the typed note. Undoing both steps must give back the saved state exactly. Redoing "Add" must bring back the sorted row and both shown notes. Finally, with no step applied, a fold must leave redo alone, and `CanUndo` should be false.